The first-frame benchmark compares quenzel --demo only against a bare, empty window. It reports the startup time and peak memory (VmHWM) ratios against the 1.3x targets. When quenzel misses a target, the output does not say how much of the gap any window pays once it renders text at all. The bare-window helper can already show a label when run with --label. I want the benchmark to also measure that variant against the bare window and print its ratios as context, with no target verdict. That way the remaining gap can be attributed fairly.

Right now `main` times three command lines: the bare window, quenzel with `--demo`, and optionally an earlier build passed as `argv[1]`. Each gets one warm-up start, then `rounds` (7) interleaved runs that are collected into `Series`. `printAgainst` prints each candidate's median first-frame time and VmHWM as ratios to the bare window. The "target <= 1.3: met/NOT met" text is hard-wired into its format string. Every row it prints is therefore judged against the 1.3x goal.

What I need is a reference point between "empty window" and "quenzel". Text rendering probably pulls in fonts and glyph caches and raises VmHWM. Without a number for that, I can't tell whether quenzel's overhead is its own fault or the unavoidable price of drawing a label. The bare-window binary accepts `--label`, so I add a `label` command vector with `QUENZEL_BARE_WINDOW` and `--label`. I give it a warm-up `timeFirstFrame` call like the others and a `labelRuns` series filled in the same round loop. Running it inside the loop, right after the bare run, keeps the interleaving. Drift in machine load then hits all variants alike, which matters more here than running the label rounds as a separate batch.

This row must not print a verdict: the target applies to quenzel, and calling the label window "NOT met" would mislead. I could write a second printing function, but that duplicates the median and ratio arithmetic. Instead I add a `target` parameter to `printAgainst`, defaulting to true so the existing quenzel and earlier-build calls behave as before. A small lambda, `verdict`, returns the suffix: an empty string when `target` is false, otherwise " (target <= 1.3: met)" or "... NOT met" using the same `<= 1.3` comparison as today. The format string takes the suffix with `%s` right after each ratio. Output for the targeted rows stays textually identical, because the suffix includes the leading space and parentheses the old format had. The lambda returns string literals of different lengths through the ternaries. They decay to `const char*`, so the common type works and the pointers remain valid for `printf`.

I label the row "bare + a label:" and add a comment at the call site saying it is not a target. To check the result, I run the benchmark and confirm three things. The quenzel and earlier-build lines read exactly as before. The new label line shows both ratios with no parenthetical. The label variant also reports a first frame at all; if `--label` fails to signal its first frame, `timeFirstFrame` would probably stall or misreport, so that needs a look in the helper.